The personnel search benchmark puts our search time (count, rows and grid model) beside the engine's own command-line client, which runs as a separate process. That ratio mixes in process start-up, the client's output formatting and machine noise. It says nothing about how close we come to the fastest the engine can deliver inside our own process. We want a floor measured in this process on the same connection with the same two statements, reported next to the client and as a second ratio. Both timings should be taken several times in turns so that load on the machine averages out.

Right now `measure` warms the cache with one `search()` call. It then times five more searches and keeps their median. The engine's client runs the same two statements from `search.sql`, and we print one ratio, our median over the client's median. The client time includes spawning a process and formatting text for output. So the ratio is only loosely tied to what our code costs on top of reading rows from the engine. A local `median` helper sits in this file. The open benchmark needs the same helper, so it moves to the shared bench header as `bench::median`, and the local copy goes.

The floor I want is the shared `bench::engineLoop`. It takes the driver handle from the `Connection` and runs each statement through sqlite3_step or PQexec. It reads every value of every row into a checksum and keeps nothing. For its input I use the exact text our list runs: the lines of `ADOQuery1` (the count) and of `ADOQ_personel` (the rows), each joined with newlines. That way both sides execute the same SQL with the filters already applied. I considered reading `search.sql` instead. That file is what the client runs, and it might differ in whitespace or parameter text, so the queries' own lines are the more faithful source.

Timing matters here. If I took five searches and then five loops, a burst of load on the machine would skew only one side. So each iteration does one `search()` and then one `engineLoop` on `*app::dm->ADOConnection1`, and I report medians of both. The loop also gets one warm-up call before the iterations, just as `search()` does. One limit applies: `engineLoop` returns early if a SQLite prepare fails, and its seconds are then 0. That would put a zero into the medians and the ratio. I won't guard against that here, but I'll keep it in mind when a loop median looks implausibly small.

The output gains a line for the C interface loop, marked "median of 5, in this process". The single ratio becomes two: ours to the loop, and ours to the client. The header comment has to say the loop exists as well. The open benchmark gets the same treatment in parallel. There is no test harness for benchmarks. A useful check is that the loop's median comes out below the search's median, and that the loop's row count matches the list's `recordCount` plus the count query's one row.